When a transcode starts from a requested start time inside an input whose pictures change rarely, such as a slide show with pictures seconds apart, the output opens on the wrong picture. The picture that is on screen at the start time was shown before it, so it is dropped. The output then begins with the next picture, or shows nothing until it arrives. The output should begin with the picture a viewer would see at that moment and keep it until the next one. This should also hold when no later picture follows before the input ends.

Today `receive_units` takes each decoded unit, advances the input's clock, and hands the unit to the encoders only if `before_start_time` is false. Anything that starts before `clock_origin` is unreffed and lost. In a normal video the next picture follows within a frame, so nothing is missed. In a slide show, the picture shown at the start time may have begun seconds earlier, and the output starts with a gap or with the following slide. On top of that, `skip_unneeded_pictures` sets `AVDISCARD_NONREF` on every packet timed before `clock_origin`. So if that picture is not a reference picture, the decoder never produces it at all.

My plan is to keep, per input, the latest video picture dropped before the start, in a new `before_origin` frame on `input_stream_state`. Each drop replaces it. I hold a reference with `av_frame_ref` rather than copying. If allocation or referencing fails, I clear the slot, so at worst we fall back to today's behaviour. Audio is not held, because sound before the start really is outside the output. The decoder side also needs widening. Packets within `ON_SCREEN_INTERVALS`, two picture durations before the origin, are decoded normally, and only those further back are skipped as non-reference. The picture actually on screen falls in that window, and two intervals leave some slack for timing jitter.

The held picture is shown when the first picture at or after the start arrives. It is handed to the encoders at `clock_origin`, with `current_time` set to the origin for the call and restored afterwards. That way the encoders see it at the start and the output timing is unaffected. I do not want to emit it every time, though. If the first real picture lands within one output frame of the start, it should stand for the start, as it does in a stream with no start time. Otherwise we would add a spurious extra frame. So I compare the gap against one frame of the video output this input feeds. When no open video output uses this input, that length is zero. The held picture is moved out on first use, so it is shown at most once.

There is a second case: the start time lies after the last picture in the input. Then no later picture ever comes. At end of input, `process_input_packet` runs with a null packet, and there I show the held picture with `INT64_MAX` as the next time, so it always passes the frame check.

Showing it once is not enough if the output then ends at that frame. The last picture should last as long as the input shows it. For that I add `get_input_end_time`, the sync source's `next_time` from its origin. The finishing code elsewhere uses it to pad the video out to the input's end. Read-ahead and the longer probe for slow streams are related work in other files. They help with B-frame slide shows whose pictures the decoder holds back, and the code there still needs a look to confirm the pieces fit together.

Tests should pin down four cases. Starting inside a slide, the first output frame is that slide and lasts until the next one. Starting within a frame of a picture, no extra frame appears. Starting after the last picture, the output shows the last picture for the remaining length. A non-reference picture shortly before the start is still decoded and shown. A check with audio alongside should confirm that sound before the start is still dropped.